The video frame decoder always makes a fresh ARGB image for every frame it converts, and a seek cannot be abandoned once it starts. It may drop frames one after another until it reaches the target time, which can take long on streams with sparse keyframes. Callers such as an export or a renderer need two things. They want to supply their own images, for example reused buffers. They also want to stop a long seek or skip early, for instance when the user cancels. Today neither is possible.

Right now `convert` builds a new `juce::Image` of the rotated size, ARGB, on every call. It then writes the scaled pixels into it with `copyTurned`. `skipTo` pops from `ahead` while the frame after the front starts at or before the target (with a 1e-6 tolerance), and it returns nothing. `seek` flushes the codec, clears `ahead`, calls `skipTo`, and then `fillAhead (1)`. The only way out of a long skip is reaching the target or running out of input.

I'll let a caller register an image maker taking width and height. The header comment says images are written whole, so their old contents don't matter. I don't fully trust what comes back. If the maker is missing, or returns an invalid image, a wrong size, or a non-ARGB format, I fall back to a new ARGB image. That way `copyTurned` never writes into a bitmap of the wrong shape.

For stopping, I add an optional `std::function<bool()>` to both `skipTo` and `seek`, defaulting to empty so existing callers compile unchanged. It is asked after each dropped frame, not before the first. That puts the check between frames, and a skip with nothing to drop still reports success. `skipTo` returns false when stopped, and `seek` returns false in that case without the final `fillAhead`. The header comments have to say what false now means. Callers that ignore `skipTo`'s result still need a look. A test should cover two things: a seek aborted by a stop request reports false, and a maker returning a wrong-sized image still yields a correct frame.